The control scheme key table and the scheme name list are laid out inconsistently with the rest of the codebase. The name continuation line is off by one column, and the key rows don't line up. The same formatting drift appears in a header and a test file. I want the code consistently formatted, with no change in behaviour, so that future diffs stay clean.

Right now controlSchemeKeys puts three keys per scheme on a row, but the columns only roughly align, so it's hard to see which key is thrust, which is left and which is right across schemes. The "Hybrid" continuation under controlSchemeNames sits one space to the right of the "WAD" column. This is purely whitespace. The values and their order stay the same: WAD, Arrow, ArrowSpace, Hybrid, each with thrust, left and right. The indexing by CONTROL_SCHEME_COUNT * 3 doesn't change.

The same formatter pass probably also reflows the test's INSTANTIATE_TEST_SUITE_P block and the key enum and draw prototypes in the header, so I'll apply it across all of them rather than hand-edit one file. I'll keep the manual column alignment in the key table, since that table reads as a grid. I'd also check that the formatter config doesn't collapse it back. No new test is needed. The existing ButtonSchemeTest cases for each scheme should still pass unchanged, which shows no key mapping moved.